The dealhost shell does not remember its window size between runs. It should keep the size in tradeConfig/AppChoiceConfig.ini under the working folder, in the [TradeAppFrameSize] section, together with the DPI it was saved at. If the saved size matches the current DPI, the frame should open at that size and not be maximised. If it was saved at another DPI, the window should be centred at that size once, the entry reset to 0, and the frame start maximised. Resizing should record the new size and DPI, and maximising should record 0. A test should cover all of this.

Today the fixture's Open helper loads a CMainFrame of the given kind with MISCKIT_DPI set. It then always calls ShowWindow(SW_SHOWNORMAL) and MoveWindow(100, 50, 1000, 700), so every test starts from a normal 1000 x 700 frame. For dealhost that is a problem once the frame writes its size on every resize. The helper's own move would write 1000 x 700 into the ini file and undo the initial state I want to inspect: the style, the centred rectangle, m_nSavedCx and the reset values. So the test needs the frame exactly as LoadFrame left it.

The smallest way to get that is a third parameter on Open, place, defaulting to true, that returns right after LoadFrame when false. Every existing test keeps its call and behaviour. I prefer this to a separate open helper for dealhost, which would duplicate the environment, resource and app setup that Open already does. The comment on Open should also say that the frame may be returned as it was made.

The config path is relative to the working folder, so the test has to run inside the fixture's temporary folder. I record the current directory with getcwd into a PATH_MAX buffer, which needs climits, then chdir into m_folder, and chdir back at the end. Two small lambdas keep the test readable. One writes the ini with Cx, Cy and DPI keys. The other checks that the file contains a given key=value line ending in a newline. The trailing newline matters: without it, a check for Cx=0 could match a longer value that merely starts with that line.

The first case saves 1000 x 700 at DPI 120 and opens at 96. I expect a 1000 x 700 window centred in the work area from SPI_GETWORKAREA, using integer halving of the leftover width and height. I also expect WS_MAXIMIZE in the style, m_nSavedCx equal to 0, and both Cx and Cy rewritten to 0. That pins down the "use the foreign size once, then fall back" rule, so a mismatched DPI never keeps producing a wrongly scaled window. The frame probably needs m_nSavedCx and m_nSavedCy as members the test can read. Whether the centred rectangle is set before the maximise style takes effect, and whether the file is written during creation, are things I still need to check in the frame code.

To get a fresh frame and environment for the second case, I call TearDown and SetUp inside the same test, then rewrite the file. With 1000 x 700 saved at 96 and opened at 96, the frame must not be maximised and m_nSavedCx and m_nSavedCy must read 1000 and 700. Showing it normally and moving it to 1100 x 800 must write Cx=1100, Cy=800 and DPI=96. Then SW_MAXIMIZE must write both sizes back to 0.

Outside this test file, the frame's creation path and its size and maximise handling have to read and write the ini file under the dealhost kind only. Other kinds should keep their current behaviour, and the existing tests that call Open with the default should show that they do. I also need to confirm that m_folder's Put creates the tradeConfig subfolder and that Read returns the whole file.